The menu module and the start-up code reach straight into the concrete main window class and its raw widget members. They are tied to that class and hard to test alone. They should depend only on a narrow view of the main window's surfaces.

This header forward-declares MfMain, and MnPlaceConnectIcons takes an MfMain pointer. The menu implementation fetches the window through MfMain::instance() and touches public fields directly: PbStatusBar, StatusBar, progressBar, ImConnect, ImNoConnect and PbToolbar. The start-up header has the same dependency. Because of it, the menu code has to include main_window.h and can only ever run against the real window. I'm moving these callers onto a MainWindowSurfaces interface that MfMain implements. The interface exposes named accessors such as connectionIcon(bool), statusStrip(), toolbarStrip() and frame(). The menu module then gets the window through MainWindowSide().surfaces() and stops using the singleton.

Here the header change is small. I swap the forward declaration and change the parameter type of MnPlaceConnectIcons. Its body, in the menu source, needs a check to make sure it uses only accessors. Calls that used the window itself, such as setWindowTitle, setProperty and isVisibleTo, have to go through frame(). A test could supply a fake surfaces object and check that MnRefresh shows exactly one of connectionIcon(true) and connectionIcon(false).